When the web build hosts a relay room, the console only says that the other player must type JOIN with the relay and the room code. Passing that along by hand is awkward, and nobody can simply open a link. What's wanted is a link to the game page that carries the relay and the room code. The hosting page should show this link next to the code. Opening the link, or changing the page's address to it later, should join that room once the game is running, just as if JOIN had been typed.

Today the web file gives the game a WebSocket datagram socket and the relay server address, and nothing else about the page. The page's address is never read or written. So when a room opens, the hook that reports it can only print a JOIN hint, and a visitor who arrives with a fragment in the address gets nothing from it. I'll add two entry points in this file. takePageRoomLink reads the pending fragment once and parses it against the page's host name. showPageRoomLink builds the link from the page's own address and asks the page to display it.

The address work stays on the JavaScript side, in BrawlexPage.roomLink. There the fragment queue, the host and the address are already at hand, and its copy helper writes UTF-8 into the heap. That keeps the C++ to a few small EM_JS calls. Building and parsing the link itself goes through net::parseRoomLink and net::roomLinkAddress, so the format is defined in one place and both builds can share it.

On edge cases: the fragment buffer is maxRoomLinkLength plus one, and the page returns -1 when there is no fragment or it is too long, so a long fragment is dropped rather than cut short. If the host name can't be copied, I use an empty string. The page address gets a 2048-byte buffer, and the function returns "" if the address doesn't fit or if roomLinkAddress rejects the relay. Elsewhere, the relay code has to remember what the host typed (webRelay) and print the link, and the main loop has to poll for a link between frames and pass it to joinRelayMatch. Tests should round-trip build and parse, reject overlong or malformed fragments, and check that a taken link is consumed only once.